The damaged-input test that runs the encode program under a small `ulimit -f` exercises the encoder library's file-size-signal helper in the test process and points at the window program. It should instead rest on the encode program ignoring SIGXFSZ by itself, since that is the program being run.

The test sets SIGXFSZ to `SIG_DFL`, calls `ignoreFileSizeSignal()`, and checks the result by calling `std::signal(SIGXFSZ, SIG_DFL)` and comparing its return value to `SIG_IGN`. That check also puts the default back, so the child already starts with the default action. The check only shows that the helper works inside the test process. Its comment ties it to the window program's `main()`, but the child here is `SONOVERT_ENCODE`. The only thing that decides the outcome is whether that program ignores the signal itself.

I'll keep the plain reset to `SIG_DFL` before starting the child. An ignored disposition survives exec, so leaving `SIG_IGN` in place would hide a child that never sets it. I'll drop the helper call, the `QVERIFY` and the `encoder/filesizesignal.h` include, and reword the comment. Whether the helper still has other callers, and whether the encode program's own startup really ignores SIGXFSZ, both still need a look. The test should pin that the child, once past the limit, does not die from the signal.